The newer cab-simulation code does not match the project's usual formatting. Switch cases sit on one line with their bodies. Some long calls and signatures are wrapped well before the column limit, others run past it, and some trailing comments are out of line with their neighbours. Any formatter check flags these files, and every later edit picks up unrelated whitespace noise. The code should be brought to the house style with no change in behaviour, so that future reviews show only real changes.

In this file, mode_name puts each case label and its return on one line. The MAC initialiser in parse_device packs four byte literals onto its first line. Two statements in run_cab are wrapped differently from what the formatter's column limit gives: the check that exactly one of --interface and --veth is given, and the invalid_argument message about a fragment that does not fit the MTU. None of this is wrong at runtime. It is purely layout drift, probably because these parts were written by hand and never run through the formatter.

I want the formatter's output, not hand tweaks. I split every case body onto its own line. I put one MAC element per line, since the formatter breaks a braced list that way once it no longer fits. I join the interface/veth check onto one line, because it now fits. I rebalance the MTU message string. I leave the string contents, the concatenation order and the MAC bytes exactly as they are. In particular the last two bytes stay derived from index + 1. The same pass covers the sibling sources: the device receive signature, the reply-size ternary, the case blocks in sent and write_part, the aligned member and constant comments, and a wrapped error stream in the link code. Touching them together keeps the style check green in one go.

Since behaviour must not change, there is nothing new to test for the reformatting itself. Alongside it, the enabled-transports test gets a small extension: it sets cfg.cab to true and checks that enabled_transports then reports cab. That pins down the one flag the existing test left untried.